When standard output of tarnlowst cannot be written, because the disk is full or the reading end of a pipe has closed, the command still exits with its usual status and prints nothing about it. A script can then take a cut-off listing or reference for a complete one. Any command whose standard output fails should report the failure on standard error and exit with a non-zero status.

Today main dispatches straight on argv[1], and each branch returns its status directly. Nothing checks whether what went to std::cout or stdout actually reached its destination. Buffered output is flushed only at exit, after the status is already chosen, so a write error is silently lost. Checking after each write in every command would scatter the same test everywhere. Instead I move the dispatch body into Dispatch in the anonymous namespace and wrap it once in main with Finish. Finish flushes std::cout, then stdout, and checks the stream state and ferror(stdout). On failure it prints "tarnlowst: cannot write standard output" to std::cerr. It keeps a non-zero status such as the 2 from a usage error and turns a 0 into 1.

Usage already writes to standard error, so a failing stdout can still turn a usage run's status 2 only into 2. A write that failed earlier leaves no errno worth reporting, so the message gives no reason, and the comment says so. The file header gains a sentence describing this behaviour. A test should run a command like classes --markdown with stdout on /dev/full. It should expect status 1 and the message, and a normal run should still exit 0 with nothing on stderr.